Frames with a transparent colour get a mask surface that is zeroed when it is made, even when decoding sets every image byte and the mask is then packed from the image. That clearing is wasted work on large frames. The mask should stop being cleared in that case, but a cut frame's mask must still read as the rules say when its memory holds an earlier picture's bits. The decoding tests over earlier pictures should check this for masks as well as images.

The cut-frames-over-earlier-pictures test loads a wider picture first, then for each case a whole frame of index 6 and then a cut frame. Each load lands on memory the previous one wrote further into, so leftover image pixels and padding show up if decoding leaves them. None of these frames has a graphic control extension. That means none is transparent, and no mask is ever packed from the image. Today this matters little, because the mask surface is always created cleared. Once a transparent frame whose decoding sets every image byte gets an uncleared mask, stale mask memory becomes possible. The test as written could not see that.

So every picture in the test gets a graphic control with the transparency flag and index 6: the wide picture, the whole frame and the cut frame. Because the earlier pictures are all index 6, their masks come out fully set. Any mask row of the cut frame that the new path forgets to write then reads as set bits where the rules say otherwise. The cut frame is transparent too, so it goes through the uncleared path. I also update the comment above the test to say that mask surfaces are not cleared either, and why the earlier masks are all set.

The edge cases are already covered by the cases: interlaced frames, where unwritten rows are scattered across the passes; progressive frames, where they form a tail that can be zeroed in one block; and row padding. For interlaced frames, each unwritten mask row has to be cleared before its zero-index fill, not only the tail. Whatever the test compares for masks should end up pinning that unwritten rows of a cut frame read clear.